The image size limit ignores colour depth today. A 24-bit picture needs three times the memory of an 8-bit one of the same dimensions, but both are judged the same way. PCX and BMP reading and writing, and resizing, should refuse pictures whose pixel data at their actual depth is too large to hold. A deep image of allowed dimensions should not slip through.

In the PCX codec, imageSizeAllowed gets only width and height. decodePcx checks them after validating encoding and bytesPerLine. encodePcx checks them before choosing planes. Neither check knows whether the image is 8-bit or 24-bit, so the guard can only bound pixel count, not bytes. The fix is to pass the depth. In decodePcx, the header's plane count times 8 gives it, which is 8 for one plane and 24 for three. In encodePcx, bmp.bitsPerPixel gives it. I prefer adding a depth argument to the shared check over computing bytes at each call site, because BMP decode and encode, resizeBitmap and the import loader all need the same rule.

The import loader should also call it on the header info before decoding, so nothing large gets allocated. The signature of imageSizeAllowed changes, so every caller must be updated. I still need to look at how it turns depth into bytes. Tests should show that an image passes at 8 bits and fails at 24 bits with the same dimensions, for PCX decode and encode alike.